The texture cache tests check slot levels, counts and a few sampled texels, but never what actually ends up on the device: which surface is bound for each lookup and what pixels it holds. A regression in upload, format conversion or slot reuse can pass unnoticed. Every test that looks up a texture should bind the result on the recording device and compare the device's whole record against a stored expected record for that test. Separately, the 1 MB level-load step in the pool-sizing test rebuilds the cache from fresh weights, so it never really checks the level-count setter.

Today each test calls cache->GetTextureHandle directly and only asserts on what the cache reports: Level(), LevelCounts of the pools, FrameUploads, createSurfaceCalls, and an occasional GetTexelColour. The device sits in the fixture, but nothing in these tests sends it anything. So the pixels uploaded into a slot, and whether the same surface is handed back on a repeat lookup, are only checked where a test happens to sample them by hand.

The recording device's SetTexture now keeps, for a non-null surface, its serial, width, height and a digest of its pixels, and the device can produce a transcript. So binding is enough to capture slot identity and content. I will add a small fixture helper, Handle, that calls GetTextureHandle and then device->SetTexture(0, handle), returning the handle unchanged. Every existing lookup goes through it, so the assertions stay exactly as they are and the golden record grows as a side effect. I prefer this to adding more GetTexelColour checks in each test: a per-test record catches changes in the uploads, stretching and 5-6-5 conversion across every slot at once, and the record is readable when it differs.

The comparison goes in TearDown, before cache and device are reset. It takes the current test's name from gtest and calls testing_support::ExpectGolden with device->Transcript() and "render/hardware/golden/<test>.txt". Tests that never bind anything, such as the pool-sizing ones, would leave an empty log, so I check that the device exists and that its Log() is non-empty. That way no empty golden files need to exist. Null handles still get bound: the CreateSurface failure test, the kNoDevice texture looked up, Handle(nullptr) and the procedural texture of edge 64 all pass nullptr. SetTexture then records a bind with no serial or digest, which belongs in the record too. The long random run is the one to watch: its record is only stable if random() is seeded the same way each run, which needs a look before I write its golden file.

While in the file, I want to fix the level-load step in PoolsAreSizedFromVideoMemoryAndWeights. It currently calls SetLevelCounts on whatever cache is open and expects PoolsBuilt() to be false. It then calls Open with the 1 MB size and the level-load weights themselves, so the 85/149/159/266/266 result comes from Open and never from SetLevelCounts. Instead I will Open a 1 MB cache with kStandardWeights, kProceduralCounts, 120 and 200, build it, and then call SetLevelCounts with the 600/1500 limits and the nine weights. After that I expect PoolsBuilt() to be false, build again and check the same counts. That makes the expectation depend on the setter. The comment changes to speak of a single level load and "its lower limit of 600".

The header comment of the file should say that every handle looked up is bound and that the record of slots and pixels lives in golden/<test>.txt, and the golden include has to be added. The golden files for each binding test then need to be generated and reviewed by hand. They should pin down that a repeated lookup binds the same serial with an unchanged digest, and that the cascade and ageing tests show the expected slot reuse.

What the tests should then establish is that the existing assertions still hold, with Handle a pure pass-through, and that each binding test's transcript matches its file exactly. This includes the null binds and the stretched non-square mip contents. A change in upload layout should fail loudly at teardown, naming the test.